The sources do not follow one layout. Most functions put their opening brace on a line of its own, while classes, structs, loops and lambdas keep it on the same line. Some lines run past the width the rest of the code keeps to, and aligned lists such as the benchmark's column names are padded unevenly. I want the whole code base, including this benchmark file, laid out the way the project's formatter produces it, with no change in behaviour. Then reviews show only real changes, and a format check can run without flagging old code.

In this benchmark file, every free function, plus the CentralFile constructor, opens its body with a brace on the next line. That covers studentRow, memoryData, central, each BM_ function and main. Struct bodies, for loops and the lambda inside memoryData already keep the brace on the same line. So one file mixes two styles, and the other files I am touching have the same split: hostName, workstationId, the test fixture helpers, the TEST_P bodies, DbConfig::embeddedFile and deleteStudent all break before the brace. Nothing is broken functionally. The cost is noise: anyone whose editor runs the formatter gets unrelated hunks in every edit.

The cause is that the code was written by hand against a loose convention, not produced by a tool. The lines that run too long show the same thing. One example is the kColumns bind loop in CentralFile, which puts the whole statement after the for header. Another is the QStringLiteral query in clearEndedWorkstations. The kColumns initializer is aligned in columns, but the widths do not match the longest entry in each column, so "km3yyksrq" pushes its row out of line.

I am settling on attached braces for functions as well. The code already does this for every other kind of block, so this choice moves the least code and makes the rule uniform. Breaking before braces everywhere would touch far more lines. With the limit enforced, long statements wrap the way the formatter chooses. A Query whose SQL string does not fit gets its arguments broken onto their own lines, with the string pieces kept intact. An assignment whose right side is too long breaks after the equals sign. A single-statement for loop moves its body to the next line and keeps no braces. Short inline helpers, such as the dbv::date overloads, get expanded into full bodies under the same rule. That is a little longer, but it is consistent.

The edge cases are the spots where formatting could change meaning or readability. Adjacent string literals in the SQL must only be rewrapped, never joined or split differently inside a literal, so the statement text stays byte-identical. The Chinese string literals must keep their encoding. The kColumns table should be realigned, not collapsed onto one line, because it is easier to check against studentRow when it is laid out as a grid. Comments such as the one above BM_PlainSelect stay where they are.

Because the aim is uniformity, this cannot stop at one file. The same pass has to run over the library sources, the headers and the tests, so the format check holds for the whole tree. That also means it should be its own change, apart from any change in behaviour. The dialect header in this pass also picks up new declarations, and those probably deserve their own review so that they do not hide among the whitespace.

No new test is needed to check behaviour. The existing backend tests, including the Repinyin cases, and the benchmarks should build and pass exactly as before. What should be pinned down is that the formatter is idempotent over the tree: running it again produces no changes. A format check in the build or CI would keep things that way, though where that check goes still needs a look.